Reading a file from disk is implemented twice: once in the text importer's file reader, and again, copied, in the QTC file reader. Both check for missing, unreadable or directory paths and report message 1124 with the same exception. Having two copies means they can drift apart. Both readers should share one behaviour, so that every importer reports a bad input path the same way.

Today CTextImporter::ReadFile and ReadQtcFile each try platform::TryReadWholeFile, and if it throws CKorvalinException they treat the file as unreadable. If there are no bytes or the path is a directory, they format resource 1124 with the file name, show it through the table, and throw CArchiveException carrying the path and the text. Then each hands the bytes to its own byte-level reader. The two copies match exactly except for the table they use: the importer uses m_table, and the QTC path gets the table passed in.

I'll pull this into a free function in the exchange namespace. It takes a CTable& and the path and returns the bytes by moving them out of the optional. Making it a member of CTextImporter would not work, because ReadQtcFile has no importer, only a table. I'll declare it in the header with a comment about message 1124 so other readers can use it too. Both callers then build the KString name only when they pass it to the byte reader. A test should check that a missing file and a directory each still show 1124 and throw CArchiveException naming the path, for both the text reader and the QTC reader.